The fault sweep only exercises transfers at the kit's configured speed of 38400. The settings also allow 19200, and line faults like noise and endless chatter can behave differently there. I want those two faults swept at 19200 as well, checked for truthful outcomes and full recovery, with the same result table printed, so the slower transfer speed is covered.

Today every sweep run reads the kit's own settings file through `RunWithFault`, which builds a `Session` whose `Run` points `options.settings_path` at `world_.kit().ini_path`. The transfer speed therefore always comes from those settings. The comment I plan to add notes that the start is at 9600 either way. There is no means of running a fault against different settings. Rather than add a baud knob inside the session, I'll let `Run` and `RunWithFault` take an optional settings path, defaulting to the kit's own so existing callers don't change. `SweepWorld` will gain a helper that copies the kit's ini beside it with "BaudRate=38400" replaced by the requested speed. That keeps the program under test reading a real settings file. If the text isn't found, the helper returns empty, and the test asserts on that so it cannot silently run at 38400.

The new test loops over only noise and chatter, since those are line faults. For each, it steps the fault frame from 1 to the clean run's data frame count in strides of frames/8. It reports up to `kViolationsShown` violations and expects recoveries to equal runs. It then prints the table under an "at 19200 bps" label. I should check that frames is at least 8, because otherwise the stride is zero.